The trainbook-cli report command can only print a report to the terminal. Users want the same report as a spreadsheet-friendly CSV on standard output, or written as a PDF to a file they name, so they can keep or share it. CSV output should carry the column headings and the report totals rows. PDF output should say which file it wrote and how many pages it has. Asking for both CSV and PDF at once is a usage error. A PDF path that cannot be written must fail clearly and name the path.

Today report renders one way only, as terminal text. The formats already have columns and totals lines, so CSV and PDF should probably reuse that same report model. That keeps them from becoming separate renderers that could drift from it. CSV needs CRLF line endings and one row per data line. The totals come after the data, with the data columns left empty and the label and detail placed in two extra columns, TOTALS and TOTALS DETAIL. That way a spreadsheet keeps every row the same width. The summary format shows this: the MONTH, MILES, TIME, PACE, RUNS, AVG MILES and AVG TIME headers, one data row, and two "Report Totals" rows.

For PDF I take a path argument, write the file and print "<path>: N page(s)" so scripts can confirm it. The path is relative to the working directory, as in the test's dir. The flags conflict, so --csv together with --pdf exits with code 2 like the other usage errors in ImportCli. A write failure exits 1, and its message starts "Could not write" followed by the path as the user typed it. I need to check how the PDF writer reports a directory that does not exist, so the error shows up before we claim success.

The test should set up a user, import one GPX run and check the exact CSV bytes. The comment's arithmetic covers the expected figures: 0.05 degrees is about 3.5 miles in 30:00, a pace of 8:34. For PDF it should check a one-page Shoe report, that the file is not empty, the exit code for conflicting flags and the error for an unwritable path. Checking the page count, not the PDF bytes, keeps the test stable.